The wrong-answer search is being reworked into an ordered series of tiers: cousins, kin under a narrow ancestor, kin under a particular ancestor, words defined on the same noun, kin under an ancestor too broad to be a kind, then neighbours in rank. Nothing pins that order today. Each tier needs a test showing that it supplies both wrong answers when it has two, and that no later tier is reached. The test database also puts every lemma in every word list, so tiers that depend on how common a word is cannot be tested at all.

Today the test database writes each lemma of every sense into all four word lists: american-english-small, american-english, american-english-large and american-english-huge. Every test word is therefore in the commonest band, and commonness never decides anything. That suited the earlier tests. It does not suit the rank tiers, which prefer a candidate of the same band, because then no word can sit in a different band. Separately, the Generator helper's make takes an initializer_list. I cannot build the lexicographer files inside a data-driven case and pass them in later.

I will give Sense a band field that defaults to 4, meaning the word is in the smallest list. With that default, every existing sense keeps its present behaviour. Instead of one shared string, listed becomes an array of four, ordered from the largest list to the smallest. A sense of band b adds its lemmas to the first b entries, so band 1 appears only in american-english-huge and band 4 appears in all four. The file names are written in the same order so each index matches its list. I prefer this to a separate fixture for commonness: a single database builder keeps the cases readable, and one extra field is enough. make will take a std::vector by value and move it along. Existing calls with braced lists still compile, because the braces build the vector.

The new test is driven by a table. Each case names its tier, lists its senses and lexicographer files, gives the asked word, says whether it is asked by meaning, and gives the set of words the two wrong answers must come from. Every case is built so that the tier it names holds two candidates, while a later tier would offer different ones or none. The test then shows that the search stops at the first tier that finds two.

Several cases depend on how size is judged, which takes care. A narrow kind must also be narrow across all of WordNet. So wideKind hangs 61 gadgets in noun.artifact, a file outside the asked categories, under "organism". Organism then counts as over sixty synsets everywhere while holding few of the category's senses, which makes it particular rather than narrow. The ocelot has two parents. One, prowler, leads up to organism. The other, hyphal, leads through mycete to fungus, the narrow kind whose mushrooms should win. Cactus has no narrow line of its own, so it falls to the particular kind and gets ocelot and orchid as wrong answers. broadKind hangs 61 parents under "beast", each with one plant under it, which makes beast too broad for the category. The ocelot, set under it through a stalker, draws its wrong answers from the zo members rather than from the unlinked jackal and hyena. The "genus" case checks that a very common defining noun still groups agave with wrasse and heron. The three rank cases each remove one layer. First, same file and band gives omelet and chutney. Next, band alone gives pebble and boulder over band-2 tools. Last, rank alone gives trowel and awl.

The cousin case alone is expected to ask by word. The others have no kin of their own to stand beside, so they are asked by meaning. The loop checks three things, with the tier name in every message. The word is asked exactly once. asksMeaning matches the case. The first lemma of the synsets behind answers 1 and 2 is in the expected set.

Because the search now counts each tier that finds nothing as a refusal, the report will show any tier that never fires. This test makes sure each tier does fire somewhere. The sense numbers only need to be unique within a case's database, and physical_entity at 1000 is shared by each case that uses it.